The relay's own headers are included by bare names like "account.h" and "store_db.h". That is ambiguous next to other libraries' headers such as "sys/sys.h" and "store/sqlite.h". Every include of a relay header should carry a project prefix, "tandrel-relay/…", so that each include says where it comes from.

Today this test file pulls in account.h, local_time.h, sending.h and store_db.h by bare name. The other dependencies already use directory-qualified paths: sys/sys.h and the testing/ helpers. Bare names only resolve because the relay's source directory is on the include path, and they could collide with a same-named header elsewhere. Since the relay headers are moving under a tandrel-relay/ prefix, I switch the file's own header to "tandrel-relay/account.h". I also move the three other relay includes into the sorted group alongside sys/ and testing/, so the block stays alphabetical and needs no separate bucket. The conversion has to cover every source and test that names these headers. That includes store_db, importer, sending, demo_seed and the main entry point. The build's include directories probably need a look, so that the prefixed path resolves and the old bare path no longer does. No behaviour changes, so the existing gtest cases in this file are the check. It should compile and pass unchanged, and any stray bare include elsewhere should fail the build rather than quietly resolve.